When data is copied into a target table, a page's rows are counted as inserted as soon as they are put into a statement. Nobody checks whether the target actually took that many rows. If the server accepts a multi-row insert but affects fewer or more rows than were sent, the sync still reports success, and the inserted count and status text are wrong. Each insert statement that the target accepts should be checked against the number of rows it carried. A mismatch should fail the table with a clear message, and progress should count only rows the target really took.

At present PageInserter::run bumps rows_ for every row as soon as its values are appended to the statement. Both the progress status and rows() report that number. close_statement calls apply_statement with no expectation. It zeroes rows_in_statement_ before sending, so it has nothing left to compare against, and apply_statement only tells whether the server took the statement. A statement that was accepted but affected a different number of rows passes unnoticed, and rows_ overstates what landed. If a statement fails, rows_ already includes its rows.

apply_statement is gaining an optional ExpectedRows argument: a row count plus a description. When a target write is accepted with a different affected_rows, it reports a table failure naming the description and bumps the failure count. I'll use it in close_statement. I'll build the ExpectedRows from rows_in_statement_ before resetting it, describe the rows as "the rows being copied", and add rows_in_statement_ to a new landed_ counter only when the call succeeds. rows_ then has no job left, so I'll replace it with landed_. Both set_inserting_status calls and rows() will use landed_, so progress reflects accepted statements only, and the comment on run() should say so.

The counter now moves per statement, not per row. That's acceptable, because status is only refreshed at statement boundaries anyway. In script-only mode the check always passes, so landed_ will still count scripted rows. The stream-break path returns before the final statement is closed, which doesn't change. A test should make the target report fewer affected rows than were sent. It should confirm the table fails with the "changed N row(s) where M were expected" message and that rows() excludes that statement. A normal page should still yield rows() equal to the rows sent, even across several statements.